When the user changes the Windows colour scheme, speed buttons keep showing their cached state images (for example the disabled image) drawn on the old button face colour. After a system colour change the buttons should redraw their images on the new face colour.

The speed button's glyph keeps image lists per state, and some of them, like the disabled one, are drawn onto clBtnFace. FontChanged already drops state and calls Invalidate. Nothing reacts to a system colour change, though, so those images stay tinted with the old face colour until something else rebuilds them. I will override WndProc on TRxSpeedButton. It passes every message to TGraphicControl::WndProc first, so normal handling is unchanged. On WM_SYSCOLORCHANGE it then calls glyph_.Invalidate() and repaints. A graphic control needs the message value, so I will define that constant, 0x0015, in the RXCtrls namespace next to DrawButtonFrame. I still need to check how the message reaches child controls.

The test should build the disabled image and check that List() is non-null. It should then Perform the message and expect null. It should also cover the font path: after an image is rebuilt, changing the font size should drop it as well.